The software renderer is too slow. The per-pixel shading inside the triangle fill loop accounts for nearly all of each frame's time. As it stands, it builds vector objects and normalises through a library call for every covered pixel, and it divides where it could multiply. I want that inner loop made cheaper so frames render faster. The image must look the same: the same depth test, lighting, perspective-correct interpolation and colour rounding, with at most tiny float differences. Pixels whose interpolated normal comes out zero must still get a sensible colour.

In `drawTriangle`, after the bounding box and edge setup, each pixel inside all three edges first computes barycentric weights by dividing the edge values `e0`, `e1` and `e2` by `area`. It then depth-tests and writes `depthRow`, and turns the weights perspective-correct with each corner's `invW`, dividing each by their sum. It blends the three `QVector3D` normals into a new vector, calls `normalized()` on it, blends the three colours into another `QVector3D`, and takes `QVector3D::dotProduct` with `light.towardLight`. Finally it converts each channel with `toByte`, which clamps and calls `std::lround`. All of this runs once per covered pixel, so every temporary vector, every division and the rounding call are paid millions of times per frame.

The cost is almost entirely in that loop, and much of it is avoidable. `area` is fixed per triangle, so I can take its reciprocal once and multiply. The sum of perspective weights varies per pixel, but one reciprocal and three multiplies still beat three divisions. I'll pull the normal and colour components, and the light direction, into plain float locals before the loops. That keeps the inner body to scalar arithmetic the compiler can keep in registers and vectorise, with no temporary objects or calls into a library whose inlining I can't count on. I'll add a short comment saying why the code is written this way, so nobody later tidies it back into vector expressions.

I'm not going for bigger restructurings such as incrementally stepping the interpolated attributes along a row, SIMD intrinsics, or splitting rows across threads. Each would add real complexity and risk to the edge and depth logic. The plain-float rewrite keeps the loop's structure and the ownership rule for shared edges (`e < 0` skips) exactly as they are, so it's easy to check against the current version.

I need to be careful about a few edge cases. Instead of normalising, I'll compute the length with `std::sqrt` and divide the dot product by it, guarding `length > 0` and treating a zero length as a dot of 0. That leaves such a pixel at the ambient level, close to what a zero vector from `normalized()` would give. For `toByte`, I'll clamp to [0, 1], scale by 255, add 0.5 and truncate to `int`. After the clamp the value is never negative, so this matches `lround` except possibly at exact half-way points under float error. Returning `int` instead of `quint8` is fine because the result lies in 0..255 and goes straight into `qRgb`. Multiplying by reciprocals and doing the dot product in single precision can move results by a rounding step, so a channel may occasionally differ by one level. I also need to make sure `<cmath>` is included for `std::sqrt`. It probably already is, given `std::lround`, but it still needs a look.

Nothing outside this function should need to change. `Corner` and `Light` keep their fields, and the signature stays the same. The `depthRow` test and update also stay the same, apart from computing `z` from the multiplied weights.

A test should render a small scene through both the old and new shading, or against a saved reference image, and check that every pixel matches within one level per channel and that the depth buffer is unchanged. It should also cover a triangle whose corner normals cancel to zero at some pixel, expecting the ambient colour there rather than NaN-driven output. It should check that colours above 1 or below 0 still clamp to 255 and 0. And it should check that shared-edge pixels are still owned by the nearer triangle.